When the attached controller's device node can't be opened, for example because of permissions, the status bar still shows "Устройство подключено" with the product name, so it looks as if everything works. The product panel should say that access to that node is refused, for as long as that stays true.

Today the hook sets the status panels from plug, change, read and unplug events. "Connected" appears as soon as the controller is seen, and nothing reflects whether opening it failed. The HID layer probably needs to report the device path and the last open errno, through something like devicePath and openError; that part still needs a look. In the hook I'll keep the "connected" text in panel 0 and put the access message in panel 1 instead of the product name. Otherwise a user whose hidraw node lacks permissions sees a healthy status. I'm adding a small productName helper and a showAccess(controller) routine. A refused_ flag remembers that panel 1 currently shows the refusal, so the name comes back only once it clears.

Edge cases: on the first plug the panel shows the product name, and the refusal appears on a later change event. A successful retry restores the name, and so does an incoming read, because reports flowing means the device is open. An EPERM counts as refused just like EACCES. Unplugging should clear the panel and reset the state, and a fresh plug shows the name again. The test should walk that exact sequence of events and check both panels after each step.